The amortization page keeps its own copies of logic that the prepayment calculator also has. It builds the monthly schedule from a percent rate itself and picks between single, range and all-payments prepayments with its own branching. It passes the extra-payment mode around as bare integers 0, 1 and 2, and it hard-codes the factory loan, rate, payment and term on reset. These copies can drift apart, so two calculators could disagree on the same mortgage. Both pages should share one definition of schedule building, prepayment application, mode and factory defaults, and the amortization page should behave exactly as it does today.

Today AmortPage::CalcAmortization reads the rate field, divides it by 100 and calls host().mortgage().Create(term, loan, rate, 12). CalcPrepayment does the same with in.ratePercent / 100. On the extra-payment side, BtnRecalcExtraClick works out a std::uint8_t mode of 0, 1 or 2 from the radio buttons. It then chooses among SetExtraPaymentsFrom(1, amount), SetExtraPayment(from, amount) and SetExtraPaymentRange(from, to, amount). CalcPrepayment makes the same three-way choice, but it switches over PrepaymentMode. SetExtraPaymentFields takes an int and tests it against 0, 1 and 2. The three radio toggles and the initial call in buildExtraPanel pass those literals. Nothing ties 0 to Single or 2 to All apart from the order of the ternaries, so one edit could quietly swap meanings.

I plan to put two small free functions next to CalcPrepayment. CreateMonthlySchedule takes the rate in percent and does the divide-by-100 and the 12 periods in one place. ApplyExtraPayments takes a PrepaymentMode and returns whether the payment landed in the schedule. For All it returns true, which matches CalcPrepayment setting extraApplied to true. AmortPage then uses the PrepaymentMode enum all the way through: in SetExtraPaymentFields, in the radio handlers and in the mode it derives in BtnRecalcExtraClick. I prefer this over copying CalcPrepayment's switch into the page, or calling CalcPrepayment outright. The page needs the live host().mortgage() changed in place, and it needs none of the escrow or savings figures. Sharing only the two primitives keeps each caller's own handling.

There are some edge cases. CalcPrepayment clamps the range end with std::min(in.toPayment, m.NumPayments()) before the call. AmortPage has never clamped. So I keep the clamp at the CalcPrepayment call site and not inside the helper, and the amortization page keeps passing its unclamped `to` as before. For All, the old page ignored any result and skipped the info message and the repaint of m_pnlRemoveExtra. I keep that by guarding the message and repaint with mode != PrepaymentMode::All, even though the helper now returns true there. The label text is unchanged: "          Payment #" for Single and "From Payment #" for Range. The enabling rules are unchanged too: the from-field is on unless All, and the to-field is on only for Range. The panel still starts in Range mode.

In the same pass I replace the reset literals 100000, 8.75, 786.7 and 360 with FactoryValues.Loan, Interest, Payment and Term, as LsPage and PpcPage are doing. In enter, the three setValue calls from buyerValues become putBackStoredLoan on the three fields. I still need to check that it writes Loan, Interest and Term into those fields, because the payment calculation there still reads values directly. BusyCursor now lives under widgets, so the include path changes.

Other things have to change alongside. The title() and helpTopic() overrides on AmortPage are going away, as they are on PpcPage and LsPage. I need to confirm that whatever supplies them now still reports "Loan Amortizations" and HelpTopic for this page. ExtraPaymentState::ExtraPaymentMode appears to become a PrepaymentMode, because PpcPage now assigns mode to it without a cast. Any reader that compares it with integers needs a look. The header declarations for SetExtraPaymentFields and the new helpers must match, and the enum's header has to be visible to AmortPage.

Tests should pin down a few things. ApplyExtraPayments should give the same schedule and return value as the direct TMortgage calls for each mode. All should return true. An out-of-schedule single or range payment should return false. CreateMonthlySchedule with 8.75 should match Create with 0.0875 and 12. At the page level, resetting should restore the factory values, and the from/to enabling should follow each radio button.